The DDNS client's service exchange has an overall time budget, but a slow or misbehaving server can hold it far past that budget. Once the client is sending or receiving, each wait for the socket restarts its own time-out. A server that sends one byte now and then, or accepts data very slowly, can keep the exchange alive almost indefinitely and stall the update. The whole exchange (connect, salt, request and response) should end within its budget, however the server paces its bytes. An exchange whose server answers promptly should behave exactly as it does now.

Today ServiceExchange takes budget_s, records a start tick and connects with the full budget. It then derives shrinking second-granularity bounds from ElapsedS for the salt wait, for SocketSend and for SocketReceive. The problem is inside the two loops. SocketSend keeps waiting for writability until every byte is out. SocketReceive keeps waiting for readability until the peer closes or the buffer fills. Each pass calls Wait with Us(seconds), so the same bound is used again on every iteration. A peer that trickles a byte just before each wait would expire restarts the clock every time. The bound only limits a single gap, not the total time.

I considered computing a fresh seconds value inside the loops by re-reading ElapsedS, which is what the surrounding code already does between steps. But those values are whole seconds, and the loops do not know the start tick. I would have to pass start and budget down and repeat the subtraction in two places. It is simpler to compute one absolute deadline in milliseconds once, as start plus budget times 1000, and pass it to the helpers. Then each wait becomes the smaller of its own bound and the time left until that deadline. That keeps the existing per-step seconds argument as an upper bound, so nothing gets looser, and adds a ceiling that cannot be reset. I'll put this in one small helper so the salt wait and both loops use it the same way.

The tick counter is a 32-bit millisecond value and can wrap. So the time left has to be computed as the unsigned difference deadline minus now, cast to a signed 32-bit value. A deadline that is already behind the current tick then shows up as negative rather than as a huge positive number. Negative or zero time left turns into a zero-microsecond wait, which should make Wait return without readiness and send each helper down its existing failure path: it logs, closes and returns false. Us already clamps negative seconds to zero, so min against it stays non-negative. The budget is converted to milliseconds in 32 bits. A budget large enough to overflow that is unrealistic, but the conversion is worth keeping in mind.

The connect step keeps its own budget argument, and the deadline is anchored at the same start tick, so time spent connecting already counts against it. The salt read is a single Wait followed by one Recv, so it cannot be stretched, but bounding it by the deadline costs nothing and keeps the rule uniform. The intermediate checks on t3 and the return codes stay as they are. SocketSend and SocketReceive gain a deadline parameter, so every caller must pass one. As far as I know ServiceExchange is the only caller, but I should check for others before changing the signatures. I also need the algorithm header for std::min.

This matches the per-request deadline the network service is getting for HTTP transactions. Each operation on a connection waits at most until the request's deadline, whatever its own time-out. The same principle runs through both paths.

A test with a fake clock and fake sockets should pin down the trickle case. The server answers every receive wait with one byte shortly before the per-wait bound. The exchange must fail with DDNS_R_RECEIVE once the total budget is reached, and the last Wait must be asked for no more than the remaining time. The same should hold for a send that only ever accepts part of the data. Another case should start the clock just below the 32-bit wrap and confirm the remaining time is computed correctly across it. A prompt server should still complete with DDNSCLIENT_OK and the same wait bounds as before.